Hit testing under the pointer is slower than it needs to be. Every wire asked whether the pointer's pixels hit it first measures its click rectangle, and every group measures its own before asking any member. That rectangle costs more than testing the outline itself, and most wires and groups asked are not hit at all. The hit test should avoid that cost for wires and groups that nothing hits, and it should return exactly the same hits as today. The wire's precision must also be left as it is left now.

Today `TDraht::TrifftPunkte` starts from `ClickRect`, mapped to the device with `GeraetRect`, and keeps only the pixels inside it as `offen`. If any remain, it sets `Genauigkeit` to 0.05 and calls `ErzeugePolyPolygon`. It then tests either the filled polygon or the segments through `TrifftSegmente`, plus the closing edge for closed outlines. `TGruppe::TrifftPunkte` and `TGruppe::angeklickt` do the same at group level: they compute the click rectangle first and keep only the members' hits inside it. So the expensive rectangle is paid on every query, hit or not.

I will reverse the order. I save `Genauigkeit`, set 0.05, build the outline and test against all pixels (`AllePunkte`). Only if something is hit do I compute the click rectangle and keep the hits inside it with `PunkteMit`. Intersecting at the end gives the same set as restricting at the start, because each pixel is tested on its own. One subtlety is that the old code measured `ClickRect` before switching to 0.05, so at the caller's precision. I therefore restore the saved `Genauigkeit` just for that measurement and set 0.05 again afterwards, so the wire is left at 0.05 as the old code left it whenever it built the outline. `ChangerPunkte` is still OR'ed in unfiltered, as before.

Dropping the early filter means the outline tests see every pixel, so they need their own cheap rejection. The filled branch would otherwise map the whole polygon with `LPtoDP` for every wire. I will add a helper that takes the least and greatest corner over `PolyPunkte()` and hands them to `SegmentKasten` with `fStiftBreite`. That yields a box that holds the polygon and every segment's hexagon. If no pixel lies in that box, I skip the polygon test. If the helper returns false, either because the points are empty or because `SegmentKasten` declines, I fall back to testing, so no hit is lost. Solder joints (`dbVerloetung`) and unfilled wires keep going through `TrifftSegmente`.

`TrifftSegmente` gets a small improvement too. Its box check currently only asks whether any open pixel falls in the segment's box. It still passes all of `offen & ~treffer` to `PtsInPolygonRgn`. I will keep the narrowed mask from `PunkteMit` and pass that instead. Pixels outside a segment's box cannot be inside its hexagon, so the result is unchanged and the work shrinks. That matters more now that callers pass every pixel.

The groups follow the same pattern. `TrifftPunkte` ORs in each member's hits masked by `alle`, stops once every pixel is hit, returns 0 if none is, and otherwise filters by the normalized click rectangle. `angeklickt` moves its rectangle check inside the loop, after the first member reports a hit. There it returns false if the point lies outside, and otherwise sets `InfoPin` from that member. The comments on both functions should state the order and why.

Tests should pin down that hit masks match the old behaviour for open and closed wires, filled outlines, solder joints and groups. A pixel on the outline but outside the click rectangle must stay unhit. A closed wire's last-to-first edge must still be hit only when it is closed. `Genauigkeit` after the call must be 0.05, as the old code left it whenever it built the outline, and the click rectangle must be measured at the caller's precision, not at 0.05. An empty or degenerate outline must not crash or lose hits.